When a decrypted folder copy has been moved away, or is no longer the folder the program made, closing shows a "Failed to Delete Folder" error. It should instead be listed with the copies not found, or with the changed copies that were kept, as single-file copies already are. The error misleads the user about what happened.

Today `DeleteFolders` ORs together the `bool` that `DeleteCreated` returns for each record of a folder's name. A deleted folder continues. Any other outcome falls through to the failure path: an error in the log when `m_unattended`, otherwise the message. So "not there", "kept because it changed" and "really failed" all look alike. I will have `DeleteCreated` return a `VmTreeDeletion` outcome. Across records of the same name I combine outcomes with `std::max`, starting from `NotFound`. This only works if the enum's order ranks outcomes so that a record which really is the folder outranks ones that are not found, so that order needs care. `NotFound` goes to `left.notFound`, `Kept` goes to `left.changed`, and only `Failed` still reaches the error path.

Without a birth time, a folder is currently accepted as the same folder outright. So `VmIsSameFile` must also compare the folder's modification time. The FUSE test file system must update a folder's time when an entry in it is made, removed or renamed. Tests should pin down three things. A folder moved away unseen must appear in the not-found report after the file copy, with no message. A folder the user changed must be named as kept. Untouched copies must still be deleted.